The daemon service tests hard-code "1" as the version the daemon answers to GetVersion and writes in its start log line. The daemon is supposed to answer the project's version, the same one the app of that build expects. With the literal in place, the tests either fail as soon as the project version is anything other than "1", or they keep passing on a stale value that no longer matches what the app checks for. The tests should expect whatever version the build defines, so they stay correct across releases.

Right now every check of the version in this test file compares against the string literal "1". That covers the GetVersion reply in the plain case, the reply on the systemd-activated socket, the reply after a bad packet has been answered, and the reply after a client sends a stray descriptor. The start log check also spells out "启动 (version 1, pid …)". The daemon should report the project version, which is what the app built alongside it compares against. So the literal is really a copy of that value, and it goes stale as soon as the version is bumped.

My fix is to read the version from the build instead of repeating it. I plan to define a file-local constant, kProjectVersion, from a TAVO_PROJECT_VERSION macro, with a comment saying why the daemon answers this value. Then I swap it into every place that currently says "1". I could also have loosened the checks to "non-empty", or parsed the version from the log. But then the tests would no longer pin the exact value the app relies on, and an exact match is the point of the test. Taking it from the same build definition that the daemon uses keeps the two from drifting apart.

One detail is the log string. kProjectVersion is a const char*, so I have to build the expected line starting from a std::string before concatenating. Otherwise the first + would be adding two pointers. Apart from that, the pid checks, the fd-validity checks and the other assertions stay as they are. The test target has to get TAVO_PROJECT_VERSION as a compile definition. That is probably set in the test's build configuration, and I still need to check that it is defined there and holds the same value the daemon is compiled with. If the macro is missing, the file fails to compile, which I prefer to a silent default.

After the change, the tests should assert that GetVersion returns exactly the build's project version on every path the file already exercises. Those paths are the normal connection, socket activation, a connection that has just received an error reply, and a packet carrying an unwanted descriptor. The start log should carry that same version next to the daemon's pid. Nothing else in these tests needs to change.